The Franken fish finder is only checked through the table of expected hint texts. Nothing confirms that the first step it reports is the hint a user would see, that it stops as soon as the consumer declines further steps, or that no reported step removes a candidate from a cell of its own base. These guarantees should be pinned down by a direct test of the finder.

Today the Franken fish cases go through the parameterised TechniqueTable, which compares the described hint for a library position. The finder itself, solver::findFrankenFish, takes digits, marks and a callback that receives each Step and returns whether to keep going. It also returns a bool, which the table cannot see. If the finder reported the hint second, ignored a false from the callback, or reported a step whose eliminations hit one of its own cells, the table would probably still pass. So I want a test that calls the finder directly. That means including techniques/finders.h, and <algorithm> for std::count. I am doing the same for the ALS chain finder elsewhere, so the pattern matches across techniques.

On the FinInBoxSeven position I will collect every step with a callback that always returns true. I assert that at least one step is told and that the first step's eliminations are exactly 4 from r8c8, matching the tabled hint. A second run returns false from the callback. It must call it exactly once, and findFrankenFish must return false. Finally, for every collected step, no eliminated cell appears among step.cells. This is the guard against a fish striking its own base. I put the test in a fresh namespace techniques block after the instantiation.